In a listbox whose rows come from a row source, a checkbox ticked on a cell does not reliably survive removing rows or sorting. A row that keeps no cells of its own should still keep its tick, and ticks should move with their rows. At present a tick can be lost or land on the wrong row.

UseChecks sizes checks_ from cells_.size(). A list backed by a row source may keep no cells at all, so that count probably comes out too small or zero. SetCellCheck then writes checks_[At(row, column)] past what was allocated, and the tick does not follow the row through RemoveRow or Sort. SetCellCheck also builds its own dataChanged notification, guarded by row < announced_, instead of going through the shared CellChanged path. I am sizing checks_ from rows_ times cols_, because a check belongs to a grid position, not to stored text. I am also routing the notification through CellChanged so that checks behave like other per-cell changes. I still need to check that CellChanged keeps the announced_ guard, and that RemoveRow and Sort already reorder checks_.

The test I am extending ticks row 3, column 1, on a row whose written cells are in columns 2 and 7. After RemoveRow(1), the tick should be at row 2. After sorting by column 2, it should still be on row 2, and row 0 should stay unticked. That shows the tick travels with its row and does not leak onto a neighbour.